Splitting a list line into fields currently writes into one hidden, file-scoped table. Every caller shares it, and the next call overwrites the previous result. I want each caller to own its table and field count. That way two lines can be held apart, it works with more than one caller, and it is easier to test.

Right now split_fields fills a static FieldTable and can hand back a pointer to it and a separate count through two optional out-pointers, either of which may be null. Because of that, any pointer a caller keeps is silently reused by the next split, and the shared state ties everything to a single global. Returning the pointer only hides the problem and does not remove it. So I will take the table by reference. The count becomes a member of FieldTable, which drops the null out-place cases entirely. The count is still the number of TABs plus one, capped at 16.

Callers such as parse_bank_line in the bank list parser then keep a local FieldTable, and split_checked reads table.count. I also want to clean up two small things here: drop the unused errno write in read_list_number and the cerrno include, and point the include at common/listlex.h. Tests should pin down that the count lives in the table across the CRLF, trailing-TAB, lone-CR and more-than-sixteen-fields cases. The null out-place case goes away.